The sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, especially the test-case tables and long string arguments. Some tables pack two or three cases onto one line while others use one per line. Short functions and switch cases are squeezed onto single lines. That makes review diffs noisy and the tables hard to scan. I want the code base reformatted to a single narrower line width, with one statement per line for function bodies and case labels. No behaviour may change, and every test must still pass unchanged in meaning.

In this test file, the `PrintOutput` and `InputAnswers` tables were laid out by a formatter allowed to fill wide lines. So several `PrintCase` entries share a line, while others sit alone. For example, `PRINT \"$\",65` and `PRINT \"$abc\";66` are paired, but the `PRINT 1,2` case stands by itself. In `TEST(Input, PromptAndKeys)` the `ProgramRun` construction with its `lines({...})` argument runs long. The same pattern shows up in the runner tests, the device tests and the interpreter source. The interpreter source also has one-line constructor bodies such as `Interpreter::Interpreter` and `console_newline`, and every `case` in `statement_loop` written on one line, most as `case X: stmt_x(); break;`.

The root cause is the formatting rules, not any single file. Hand-editing this one file would drift back the next time someone runs the formatter. So I am changing the style rules for the whole project and reformatting every affected file in one pass, rather than touching only the worst lines. The new rules need a narrower column limit. They also need short function bodies and short case labels expanded onto their own lines. Reflowing by hand would also be possible, but it would leave no rule to enforce and would invite the same inconsistency later.

In this file, that means each over-long `PrintCase` pair splits so every case that no longer fits shares a line only where it still fits. The `InputCase` list regroups to two per line. The `ProgramRun` call breaks after the opening parenthesis. The string literals and expected outputs stay byte-for-byte the same. That matters because the tables pin exact spacing, such as the zone padding in `"1       2\n"`, and exact control-character handling. The index-based test-name lambda also stays the same. So the generated names `case0`, `case1` and so on keep their order and meaning, because no case is reordered or dropped.

Other files need the same treatment, and each needs the same care. In the runner tests, the concatenated program strings in `BoardOptionsAndTrace` must keep their pieces in order when rewrapped. In the interpreter, the `texts` array in `run_state_text` only gains alignment padding. The switch in `statement_loop` is the spot to read closely. Expanding each case onto several lines must not add or remove any `break`. Whatever control flow exists after `finish()` under `END` must come out exactly as it went in.

For verification, the existing tests are the check. The whole suite should build and pass with identical results, and no test names should change. A formatter dry run over the tree should then report no further differences, so the layout stays stable.